Page 1's free-text boxes (the name, the description, the addresses, the certificate, the preparer and the profession) accept more text than fits their place on the printed form. Long entries spill over captions and neighbouring boxes, or get cut off. Each box should take only what prints whole inside its place, so the paper shows every letter the user typed.

Today the header declares PrintPage, which prints a page onto the surface, but nothing that says whether a text fits its place. The page view's textEdited handler stores whatever is typed straight into the report, so nothing stops a text growing past its place. I want a single question answered in one place, printsWhole(box, text). It should lay the text out the way printing does: at its size, then smaller down to the smallest print, then over as many lines as the place holds. The check has to cover every spot the text prints, including the business address shown as the other address and the names repeated on later pages. Reusing the printer's own fitting keeps the check and the paper in agreement. A fixed character limit in the widget would be wrong for wide Latin capitals or narrow Hebrew.

The editor then rejects only the inserted part of an edit that would not fit. Boxes with a maxLength keep their existing rule. A stored text that is already too long should stay as it is when nothing is added to it. The test should fill every box with "W"s and with Hebrew words, print to PDF, and check that each letter lands inside its box.